The league generator always writes the files for every default season, the 2019 universe and the 2022 universe. Sometimes only the earlier seasons are wanted, for example to build or check the 2019 league without also simulating and writing the later one. I'd like an option to the tool, `--through YEAR`, that writes only the seasons up to and including that year. Without the option, the output should be the same as it is today. The usage text at the top of the file should document the new option.

Right now `main` parses `--quiet`, `--years-before` and `--seed`. It then builds a fixed local vector of two `LEAGUE_FILE` entries, 2019 and 2022, and passes it to `Generate_Default_League` along with the installation path, years_before, seed, an error string and `Log_Line`. The caller can't limit which seasons get produced, so every run writes both files.

I'll add a `through` value that defaults to 0, meaning no limit, and parse it from `--through` the same way `--years-before` is parsed. I'll move the two default entries into a file-scope array. `main` then fills the vector with only those entries whose `Year` is at most `through`, or with all of them when `through` is 0. Filtering here is simpler than teaching `Generate_Default_League` about a cutoff, because the function already takes the list it should generate.

There are some edge cases. `atoi` on junk gives 0, which quietly means "all seasons". I'm not adding range checking for this option the way `--years-before` has it. A value below 2019 leaves the vector empty. I still need to check what `Generate_Default_League` does with an empty list: it might return success and write nothing, or it might error. It's probably worth a look, and maybe `Usage()` should also mention the flag. The header comment gets the new option and a one-line explanation. The existing note that the same data and options always give the same files should still hold. I'll need to confirm that dropping the 2022 entry doesn't change the 2019 output, for example through a shared random stream. That is the thing a test should pin down: `--through 2019` writes the 2019 file byte-identical to a full run's 2019 file and doesn't write the 2022 one. The test should also cover that no flag and `--through 2022` both match today's output.